When a request follows redirects, every hop sends exactly the header lines the caller set at the start. A caller has no way to change those lines for the address a later hop goes to. A browser-like client needs this, for example to rewrite or drop a header once the request has moved to another URL. The request should let a caller adjust each hop's header lines before that hop goes out, with the hop's address in hand. Any line the adjustment leaves malformed must not be sent, and the request must not be corrupted by it.

Today `Request::PerformHop` hands the hop's `ExchangeRequest` straight to `exchange_.Perform`. The only per-hop hook is `hopCookies_`, which supplies cookies before the hop and takes Set-Cookie values after. Header lines come once, from `AddHeaders` on the first request, and carry forward unchanged. I want a second optional hook beside the cookie one: a `HopHeaders` object the request holds by pointer, set through `UseHopHeaders`, which the caller keeps alive for the life of the request. In `PerformHop` I call its `AdjustForHop(hop.Url, hop.HeaderLines)` before the cookie step. I hook in there, not in `AddHeaders`, because `PerformHop` is the one place every hop passes through, redirects included, and it knows the real URL.

The hook edits strings freely, so it could produce a line with CR/LF that would smuggle an extra header. After it runs I filter `hop.HeaderLines` with `IsValidHeaderLine` and drop any line that fails. I drop the line rather than fail the request, matching how a cookie value with a control character is simply not sent.

The adjustment edits the hop's own lines in place, so a later hop probably sees what the earlier hop sent. If that holds, an edit piles up across redirects and a line dropped on one hop stays dropped afterwards. The web layer needs a `HeadersPerHop` option passed through in `RequestCall::Run`. I also add `OfferHttp2` there and on the request. The test should use a 302 from /start to /end and check three things: a "Hop" line gains one "+" per hop, a line broken on the second hop is absent from that request, and the URLs the hook sees are the full /start and /end addresses in order.